Images saved by ordinary image tools carry a default 72 or 96 pixels-per-inch resolution. Today that default is read as the slide's scale, so a 96 dpi file claims about 264.58 microns per pixel and measurements are wildly wrong. Such files should fall back to the default scale, as files with no resolution do.

Right now, when a file gives neither a description scale nor an objective, the resolution value is converted straight into microns per pixel. For 96 ppi that gives 264.583333, and the test table expects exactly that. No scanner or microscope camera makes a pixel that large. Real values sit between roughly 0.01 and 10 microns, so anything outside that span is a tool's default and says nothing about the slide. I want one conversion helper, probably micronsPerPixelFromResolution, that accepts only that inclusive range and otherwise reports no scale. I prefer that to a list of known defaults: 300 dpi, the per-centimetre forms like 28.34 or 37.8, and garbage such as zero, negative, infinite or NaN values all fall out of a single range check. resolutionFromTags should likewise give a magnification only for an accepted resolution.

In this table, 96 and 72 ppi should now yield the fallback with the fallback flag set, and 101600 ppi should still give 0.25. The other sources must keep their precedence. An objective of 20 still gives 0.5 despite a 72 ppi tag, and an Aperio MPP in the description still gives 0.499. The tag-level test should pin both ends of the range and the values just past them.